Field names for the in-memory tables are spelled out as string literals wherever a column is looked up. Examples are "PageTag", "ImageIdx" and "PageName" in the wizard's step list, and "EOName" and "TerID" elsewhere. A typo in any one of them compiles fine and only fails at runtime, when a column lookup returns nothing. The wizard step list, the step text view and the other pickers and forms should name each table's fields from one shared, checked place, so that misspellings are caught at build time. Behaviour must stay exactly the same.

Right now the step list's delegate finds the current step by reading the "PageTag" column of the row through m_model.fieldColumn("PageTag"). It compares that with process.value(QStringLiteral("PageTag")). It draws the icon when the column equals fieldColumn("ImageIdx"). The constructor shows only the "ImageIdx" and "PageName" columns. The accessibility predicate marks the current row by comparing "PageTag" again, and rebuildIconMapping reads "ImageIdx" per record. The same field name is typed out several times in this one file, and twice it is even a plain char literal instead of a QStringLiteral. Nothing ties these strings to the table's actual schema.

The shared header with per-table field names is data/TableFields.h. From what the other files use, it probably holds namespaced constants such as Process::PageTag, Process::ImageIdx, Process::PageName and Process::RTF, Schools::EOName, Koatuu::TerID, and a helper like Other::name(i) for the numbered fields. I include it here and replace every literal with the matching Process:: name. I could have added local constants at the top of this file. That would fix the repetition here and nowhere else, though, and the main form and the step text view both key on the same "PageTag" field of mdProcess. One shared definition per table is the point. The constants need to convert implicitly wherever fieldColumn, MemTable::value, locate and requireField take a QString, and wherever QJsonObject::contains takes one. That still needs a check against the header's type. A QLatin1String or QStringLiteral-backed constant should work for all of them.

There is one subtle spot, the lambda passed to RowsAccessible::expose. It captures dsProcess by reference and the column index by value, and it compares the QVariant from the row with the table's current PageTag value. Only the way the field is named changes, so the comparison semantics stay the same. I re-wrap the call so it fits the line length once the shorter names go in. The header order matters a little: data/ sorts before platform/, which keeps the include list tidy.

Since behaviour must not move, a test should pin down the observable results. After construction only the ImageIdx and PageName columns are visible, with the icon column moved to visual position 0. The accessible current-row marker follows the process table's PageTag as the cursor moves. rebuildIconMapping registers one icon set per ImageIdx row. If any constant were misspelled, fieldColumn would probably return -1, the columns would stay hidden and the test would fail. Existing wizard and picker tests should pass unchanged.